The fast decoding loop for LZ tokens runs slower than it should. Each token is found only after the previous token has been fully read, so the search for the next token has to wait on the previous token's bytes. The compiler also spills the loop's pointers to the stack. I want the fast path to find each token without waiting on the one before it, and to keep its state in registers. The decoded output, and the position where the fast loop hands over to the careful loop, must stay exactly the same, including on malformed input.

Right now `DecodeFarFromTheEnds` keeps one `mask` of escape bits per window. For each token it shifts that mask by `in - window` and counts trailing zeros to get the literal run. Then it advances `in` past the literals and past the token's code, length and distance bytes. That creates a serial chain. The next shift depends on `in`, `in` depends on `width` and `lengthByte`, and those depend on loads of the previous token's bytes. Finding the next escape therefore cannot begin until the previous token is decoded, even though the mask already holds every escape position in the window.

My plan is to walk the mask's set bits on their own. The token address becomes `window + CountTrailingZeros(mask)`, and `mask &= mask - 1` clears that bit. Neither of these depends on `in`. The catch is that some set bits do not start a token. A length or distance byte can happen to equal the escape value. In the E E case, the second E is also a set bit. All of these lie before the new `in`, so a check of `token < in` followed by `continue` passes over them. `in` is assigned from `token` instead of being incremented, which also shortens the dependency chain.

Three invariants need care. The first is the window advance after a token. A token of at most 6 bytes can end inside the next window, so the fresh mask must drop the escape bits below `in`. I do that by ANDing it with all-ones shifted left by `in - window`. That shift is smaller than `Window`, because the advance happens only when the offset reaches `Window`, and a token ends at most one window further. The second is the literal-only path. It now sets `in` to the window's end directly, and the mask for the new window needs no trimming. The third is the break on a match that is not fast-safe: a repeated distance with `last` still 0, a distance reaching before `outStart`, or a length running past `outLimit`. The old code had already advanced `in` to the token before breaking. Now `in` has to be set to `token` explicitly, so the careful loop resumes at the same byte as before. I merge the two break conditions into one branch so there is only one place that restores `in`.

The register spills are a separate problem. The compiler likes to express `token`, `window` and `out` as sums of the other pointers, which costs more live registers than the target has. I add a small `KeepInRegister` helper. It is an empty GCC-style asm with a "+r" constraint, which makes the pointer opaque so the compiler keeps it as a value of its own. On compilers without `__GNUC__` it does nothing. I prefer this to `volatile` or to restructuring the arithmetic, because `volatile` forces memory traffic, and restructuring the arithmetic does not stop the optimiser from re-deriving the same sums. I apply it to `window`, `token` and `out` at the points where they are recomputed.

Other call sites probably need no changes, because the `LzCursor` fields written at the end keep their meaning. Still, I should check that the careful loop relies only on `c.In`, `c.Out` and `c.Last`, and on no intermediate state. `Copy16` and `CopyWindow` still copy from `in`, and `run` is still measured from `in`, so over-copying of literals behaves the same as before.

Tests should compare the fast path against the careful decoder alone on streams where length or distance bytes equal the escape value. They should also cover E E pairs at the end of a window, tokens that straddle a window boundary, and long literal runs that fill whole windows. Each break condition should be hit, asserting that `c.In`, the output position and `last` on hand-over match the old behaviour, and that faults are still reported at the same offsets.